Reading a whole text from a device takes the device's reported size at its word. It reserves that much memory up front, plus a chunk. A device that reports a huge size, such as a custom QIODevice claiming a terabyte while holding a few bytes, makes the read ask for absurd memory and fail. Any text too big for memory fails with a bare allocation failure, not the usual read error. The size should be treated as a hint only. Running out of memory should surface as the stream's read error, naming the device and how far the read got.

Today ReadToEnd, on a non-sequential device, reserves size() minus pos() plus ReadChunk in one go. Then, in a loop, it resizes to fill whatever capacity is left, or at least ReadChunk, and reads into it. A subclass whose size() returns a vast number makes that first reserve fail or thrash, even though the data is tiny. The loop also grows only by ReadChunk once the capacity is used up. That relies on QByteArray's own growth rather than an explicit doubling.

I am keeping the hint, because it saves reallocations for ordinary files. I will clamp it between zero and a fixed ceiling of 1 << 28 bytes. A text larger than that still reads fully. When less than ReadChunk of room remains, the buffer reserves the larger of twice its capacity and filled plus ReadChunk, so growth stays geometric. I will wrap the whole read in a catch for std::bad_alloc and throw EReadError with the device name and the byte count reached. Read failures from RaiseReadError pass through untouched. I considered dropping the hint entirely, but that costs every normal file load repeated doubling for no gain. Including the new header is needed for bad_alloc. The header comment for ReadToEnd should say the size is a hint and that running out of memory raises EReadError.

Tests should pin down two things. First, a QBuffer subclass reporting 1 << 40 as its size still loads its few lines into a grid correctly. Second, a text that exhausts memory, probably under a lowered address-space limit and skipped under sanitizers, raises the read error rather than std::bad_alloc.